Test scripts can drive the app with taps, typing, waits and screenshots, but they have no means to make the network disappear mid-run. I want a script command that shuts down the built-in sample server, so we can script and screenshot how the app behaves when its content source vanishes.

The ScriptPlayer header documents the commands the player understands, and play() in the implementation dispatches each command word. Anything it does not recognise fails with "unknown command". The player only holds a Display reference. It has no link to the sample server, which main creates and owns in a unique_ptr. Rather than make the player depend on demo::SampleServer, I'll give it a std::function<bool()> stopper that main sets up, capturing the server pointer. The player stays unaware of the server type, and the callback returns false when there is nothing to stop.

Edge cases matter here. If no stopper is set, or the server pointer is null because no sample server was configured, the command has to fail with a clear message and not crash. After stopping, a short runFor lets the app notice the loss. The header needs <functional>, and the comment that lists commands gains the new one. A test should pin down both the failure case with no server and a successful stop.